When I place the conversion text at a user-defined position and then turn the frame option on, the text stays at the same drawing coordinates. It no longer sits where I put it on the picture: it slides onto the frame margin or off the picture. A user-defined position should belong to the picture, so that adding or removing the frame moves the text along with the picture. The automatic placements already respect the frame, and user placement should behave the same way. Separately, the dialog should switch to user-defined placement only when the user actually moves the text with the position controls, not when the pointer merely passes over them.

Today TextOverlay::SetPos works out the frame margins inline. When frameOn is set, fx and fy are half the difference between the drawing size and the source size, and 0 otherwise. The outer rows and columns of the nine preset positions are then measured from those margins; the centre row and column are not. The user-defined path does not do this. FormActivate copies s.x and s.y straight into the scroll positions, and the form writes bar values straight back into the settings. So the stored position is in drawing coordinates, and it goes wrong as soon as the drawing grows by a frame.

My plan is to pull the margin calculation into one small function of the placement that returns an x/y offset. SetPos, FormActivate and a new TextOverlay method that stores the scroll positions as settings would all use it. The settings then hold coordinates measured from the picture's corner. FormActivate adds the offset when it restores them, and the storing method subtracts it. With the frame off the offset is zero, so nothing changes there. The scroll positions themselves stay in drawing coordinates because the bars range over the drawing, and setPosition still clamps them to that range. I prefer one shared function to a second inline copy of the formula, so the preset positions and the user position cannot drift apart.

The form has to stop assigning s.x and s.y itself in ScrollBarChange and CentreTextOn and call the overlay's method with the host's placement instead. In the same pass I want the switch to "User defined" to happen on real bar actions and text edits rather than through the focus/enter event filter. Tests should pin down three things: a position stored with the frame on is relative to the picture, restoring it with the frame on adds the margin back, and with the frame off the values pass through unchanged.